The scatter window in "streu" cannot copy or save its picture or the numbers behind it. The other program windows are getting copy and save. Users need the same here, both the plotted scatter points as a CSV table and the picture itself, so they can reuse the results elsewhere.

Form1 in the scatter program today only wires its scrollbar, paint and unload signals. It offers nothing that exports what Picture1 shows. The plan is to attach a WindowSaver to the form, the same as the prisma, ray-model, wave-model and start windows. I give it the key "streu" and a lambda that builds the CSV on demand from the current reflCount, refrIndex and piValue. Recomputing through ForEachScatterPoint in a ScatterCsv helper keeps the table in step with the plot. It avoids recording points while painting, which the wave and strip windows have to do because their data builds up over time. Since the lambda reads the members when it is called, the table follows whatever the scroll position is at copy time. The saver is parented to the form, so it needs no ownership handling.

Besides this file, ScatterCsv needs its header, which I include here. Its column headers go through translate under the "rb::streu::Form1" context. Each row repeats the reflection count. A test should check that the saver is found as a child of the form. It should check that the CSV has one row per scatter point with the right headers, and that the picture's SVG matches its draw log and rendered ink.